The wallpaper changer's tests only cover deleted and corrupt pictures. Nothing checks three other cases. Pictures can be cut short, empty, or hold only text. A picture folder can be very large. The Windows folder can refuse writes, as it does for a standard user. In each case the program should keep running and keep changing the wallpaper. A broken picture should give the fallback. A huge folder should not slow a change. When the Windows folder cannot be written, the bitmap should go to the user's own folder instead. These behaviours need to be pinned down so they cannot quietly break.

The wallpaper suite already has a test for deleted and corrupt pictures giving the fallback. Other faults are still unchecked: files that stop part way, zero-byte files, and a file whose name claims one format while its contents are plain text. The same suite has no test of a folder far larger than the few pictures it usually holds. It also never checks where the bitmap ends up when the Windows directory takes no file. These are things a real user meets: a half-copied download, a folder with thousands of photos, an account without admin rights. I want each one fixed as an expected behaviour. Other suites are getting the same kind of fault tests for read-only folders at the same time.

For broken pictures, I build the files from the real test data, a.bmp and b.jpg. I assert that both are over 100 bytes, so the cuts make sense. Then I write six broken files: half a BMP, a BMP cut to its 54-byte header, half a JPEG, an empty JPEG, an empty BMP, and a .gif holding only a short text line. I ask for one change per file and check after each that the program is still running. A BMP cut in half may still decode its upper rows, so a strict "always fallback" check would be wrong. Instead I accept only "fallback" or the unknown-image answer "?", and I require at least one fallback among them. The point is that nothing else is shown and nothing crashes.

For the large folder, copying 10,000 files would be slow. Instead I copy a.bmp once and hard-link it 10,000 times through the shell, with a generous timeout, then remove the original name. Each name is a real file, so the pool sees 10,000 entries. I check that the main window still reads 【有効】. I then take three changes, and each must show "a". The claim behind this is that a change reads one picture and never rescans the folder. If the program does rescan on each change, the test will probably show it as a timeout in Change(). That would need a look in the program, not a longer wait in the test.

The unwritable Windows folder is the one case where the program itself may need to change. I make the Windows directory read-only for the length of the test. After one change I expect three things. The picture shown is "a". The desktop's Wallpaper setting points at a path ending in \MurabellCompanion\Murabell.bmp. No bitmap exists at the Windows-folder location. If the program doesn't yet fall back to the user's folder when the Windows folder refuses the write, that fallback has to be added. It must keep the same file name, so the wallpaper setting stays predictable.

Cleanup order matters in that test. I end the app first, by assigning a fresh App, before I release the read-only folder. Otherwise the program might write into the Windows folder in the gap. Then I delete the bitmap that was written to the user's folder, so later tests start clean.

Between them, these tests pin down four things: no crash on any truncated or empty input, output limited to the fallback or "?", quick changes over a huge pool, and a working wallpaper without write access to the Windows directory.